sendPending() can hang. Suppose a wait starts just after the worker has counted a scan but before that scan takes the requests that woke it. That scan takes the wait's alert and serves it, yet the wait keeps waiting for a later scan that never comes, because the worker goes back to sleep. I want sendPending to return true once a scan that took its alert has ended, matching the tests' own barrier.

Today sendPending reads m_scans as begun, alerts with force and then waits while m_finishedScans stays at or below begun. In scanOnRequest the worker bumps m_scans first and only afterwards clears m_wakeCount and m_forceWakeCount. A wait that reads the count in that gap has its forced request swallowed by the scan it counted as already begun. That scan ends with finished equal to begun, nothing is pending, and the worker sleeps with no time limit. The wait only gives up on termination. TestWait::workerScanServed already handles this case: it also accepts "no request pending and every counted scan finished", reading the counts in a set order. So the fix is to move that predicate into MemAPITask as a static template. sendPending and the tests then share one definition instead of keeping two that drift apart.

Requiring a scan counted strictly after the alert, forcing an extra scan, is not an option, because nothing triggers that scan. The order of reads matters. The scan that took the alert was counted before the requests were cleared, and the finished count only grows, so reading scanCount after the flags cannot miss it. The header comment needs correcting too. A real-thread test cannot hit a gap this small, so I want a protected virtual hook called right after the count. A test subclass can then start sendPending from inside the hook and wait until the forced request is visible. The test should check that the wait ends and returns true.